When a deck builds a pier or a bare cap and has load cases to run, but has no LOAD section, reading the file currently lets it through. The run then stops with "No loads applied to the structure (no LOAD header)". The read should refuse such a file up front. The test decks that rely on reading without a LOAD section must still pass once that check exists.

The file I'm editing is a test helper. Its `file_with` builds a deck with PROBLEM, CONTROL, and a single-segment PILE section, and nothing after that. The caller supplies the first CONTROL line, so these decks can declare load cases. Until now the reader only warned through a message box when a LOAD header was missing. The engine stop for piers and bare caps applied only later, at the superstructure stage. The reader is about to refuse a deck that is a pier or bare cap, not a column, not in stiffness mode, not piles alone, with load cases above 0 and no LOAD section. Any of these decks that falls into that case would start failing to read for a reason unrelated to what its test checks.

I could trim each CONTROL line to zero cases, which is what another suite does. But `file_with` takes arbitrary control text and the tests care about that text, so changing it would shift what they test. A LOAD section holding a single 0 meets the requirement without loading anything. It mirrors what `save_text` now writes, so the engine results these tests compare should stay the same. I would still confirm that a bare LOAD section is read cleanly and leaves no loads behind.